The registry modules each carry their own private copy of the same "run a read query" routine. It prepares the statement, binds the values in order, executes it, and on any failure sends the engine's message to the application-wide error handler so the caller just sees "nothing found". The accountant (Declarante) lookups and navigation, the taxpayer lookups, the activity list and the name search all repeat this, some as a helper and some inline. I want that behaviour defined once, in the shared SQL helpers, so every registry read reports failures the same way and future fixes land in one place.

In the accountants file there is an anonymous-namespace function `run` that takes a QSqlQuery, a statement and a QVariantList. It calls `sql::prepare`, binds each value with `addBindValue`, calls `sql::exec`, and passes any error text to `reportUnhandledError` before returning false. `keyExists`, `findAccountant`, the four branches of `moveAccountant` and `allAccountants` all go through it. The taxpayers file has an identical `run`, and there it is documented as being for queries whose failure no caller can handle. The activity list and the name search do the same thing inline with `prepare || exec` and a manual report, without any bound values.

The problem is duplication, not wrong behaviour. Four places encode one policy: a read that fails is reported globally and then treated as empty. If that policy changes, for example to report differently or to add context, every copy has to be found and edited, and the copies can drift apart.

My plan is a single `read` in the `sql` namespace next to `prepare` and `exec`. It has the same body as today's `run`, with `values` defaulting to an empty list so the two statement-only callers don't have to pass `{}`. The ErrorLog include moves into the RegistrySql implementation, and the per-module files can drop it, provided nothing else in them still calls `reportUnhandledError`. I also considered leaving the local helpers and only sharing the inline ones, or making `read` return an error string the way `prepare` and `exec` do. Neither fits. The existing helpers already capture "no caller can handle this", and returning the error would push the reporting back onto every caller. The name `read` signals that writes keep using `prepare` and `exec` with an error out-parameter, as the save paths in the taxpayers file probably still do.

Edge cases are about keeping behaviour identical. Calls with an empty value list, such as `First`, `Last` and `allAccountants`, must bind nothing. Values must stay bound in positional order, which matters for the Prior/Next queries that bind `from.crc` twice and then `from.uf`. The inline callers used to short-circuit on a prepare failure before exec, and the new function keeps that. One small difference is that the inline versions reported after either step through one shared branch, while `read` reports from each step separately. The messages are the same. In `moveAccountant` the `ok` flag and the `q.next()` handling after the switch stay as they are.

Beyond these files, I should grep for any other module that kept a private `run` or a `prepare`/`exec` pair with `reportUnhandledError`. I also need to confirm that `QVariantList` is available in the RegistrySql header, since the default argument needs the complete type there. The name `read` inside ActivityList's anonymous namespace could shadow or clash, but the call there is qualified as `sql::read`, so it resolves correctly.

A test should pin down the contract of `sql::read` directly. A valid statement with values bound in order returns true with rows readable. A statement that fails to prepare, or fails at execution, returns false and sends exactly one message to the unhandled-error handler. Through the registry functions, navigating accountants with Next/Prior across equal CRCs with different UFs should still give the same order. A broken table should make `findAccountant` return nullopt and `allAccountants` return an empty list, while still reporting the error.